On Linux machines without a usable GPU, such as virtual machines and remote desktops, WebKit paints the program's page through Mesa's software rasterizer, and the web process can crash. The page should paint with the CPU by default. A value the user has set for this should still be honoured.

Right now plattform_laufen goes straight into the single-instance handover and then sets up GTK. It never tells WebKit how to paint, so WebKit falls back to Mesa's software GL when no GPU is present. That path can take the web process down, and a page this small gains nothing from the GPU. WebKit reads WEBKIT_SKIA_ENABLE_CPU_RENDERING, so I set it to "1" with setenv, passing overwrite 0 so a user's own value stands. It has to happen at the very top of plattform_laufen, before the Einzelinstanz and before any thread or web process exists. Setting the environment later would race with other threads, and the web processes only inherit what is there when they start. That calls for including cstdlib.

A shell test should run setup in a child process and read the variable back. When the user has not set it, it should read "1". When the user set it to "0", it should stay "0".

The end-to-end test probably also wants a way to notice a crashed web process. That means walking the program's descendants in /proc and checking window pictures from outside, because the page's own WebDriver session may be gone along with the web process.